Appending an export onto a FIFO is already refused at once, with the words of an overwrite naming the file. But looking at the file to learn its type still opens it. A program that sits in open() waiting to write into that FIFO is then let through, and its first write fails. The export should refuse without the FIFO being opened at all: a waiting writer stays waiting, and nothing is read. This should hold in every format that can append, not only the one format the test now exercises. The test should prove both points.

Today appendOverAFifoIsRefusedAtOnce makes a FIFO, runs the export with format 4 only, and uses FifoRelease to prove the export did not block waiting for another program to open the FIFO. That pins down that nothing reads the FIFO. It does not catch the file head check opening the FIFO. I think ReadFileHead opens the path for reading without blocking and takes the kind from the descriptor. Any reader open on a FIFO wakes a writer blocked in open(), and once that reader goes away the writer's first write fails. The fix belongs in ReadFileHead. It should look at the path through an O_PATH descriptor, which is no reader. It should open only a regular file, reopen that file through /proc/self/fd, and compare device and inode so that a name swapped in between is not read. The test has to pin down that outcome from the outside.

So I add a waiting writer to the test, built from a new helper, WaitingFifoWriter. It sits in open() for writing on the FIFO before the export runs. Afterwards, writer.Finish() must report that it never got through, alongside the existing check that release.Finish() is false. If the helper cannot get a writer into the waiting state on this system, the test skips with its reason rather than passing vacuously. The helper is probably only the first user of such a waiter, so it goes in its own header.

I also make the test data-driven. It iterates ExportFormats::Count(), keeps the formats whose AlwaysReplaces is false, and names each row by its ComboText. Formats that always replace never append, so they never reach this check and do not belong here. The rest of the test is unchanged: both answers, Yes and No, must leave the form open and end in an error message naming the file. I reword the comment over the test to say the check neither opens nor reads the FIFO, in every appending format.